The search command can only print its results as an aligned text table. That suits a person at a terminal, but scripts have to scrape columns out of it. Search should also offer CSV and JSON output, chosen with `--format table|csv|json`, with table remaining the default. JSON should carry typed values: numeric addresses and object codes, and null where nothing is known. It should still be one valid document when nothing is found. Progress, the summary and errors must stay off stdout so it can be parsed. An unknown format must be rejected as a usage error.

Today ParseSearchArguments does all of its own argument work. It handles --help and --quiet. It reads the channel flags (--rtu, --mbus, --bacnet, --tcp, --baud, --parity, --timeout, --read-timeout) and then fills in the search page's defaults. Baud is 2400 on M-Bus, 9600 on BACnet and 19200 otherwise. Parity is even, or none on BACnet, and M-Bus is forced to even. The time-out is 500 and the read time-out 1500. Local Number and Lower helpers support this. ResultTable builds its rows and pads the columns to width in one function, and the M-Bus identifier rule sits inline there.

Adding formats to this means the data has to be separated from the rendering. I am splitting the table into ResultRows, which gives a column list with a script key and a header for each column, plus the rows. Both FormatTable and FormatCsv can then draw on that one source, and ResultTable becomes a thin wrapper. JSON gets its own ResultJson. Pushing it through the string rows would lose the types: the address as a number, object_code as a number, and null for a missing model, identifier or firmware. The identifier rule moves into IdentifierText so that the table and the JSON cannot drift apart.

I could simply add --format to the existing loop. Other commands probably want the same --format, --quiet and --help and the same channel flags, though. So I am moving those into shared code: TakeCommonOptions strips the common options first, TChannelArguments takes the channel flags, and NumberArgument replaces the local Number. Search itself keeps only --all-addresses, --from, --to, --project and --firmware. When help is asked for, the parser returns before anything but --format is validated. I still need to check that Finish(true, …) keeps every default and rule listed above, including the rule that --secondary is for M-Bus only and that "all" baud or parity is allowed only on RTU. TSearchOptions probably has to take its Format, Quiet and Help from the shared options struct, and the usage text should mention --format.

The edge cases are mostly in the JSON. With nothing found, "devices" is an empty array inside the same object, next to channel, found, identified and upgradable. An identifier of "-" becomes null. "firmware" is filled only for modern or legacy devices whose version flags equal 2. "firmware_package" maps the compare flags to a string, or to null when nothing was compared. "newer_firmware" needs both a newer package and a model. "identified" is Status < ssNoResponse. The summary goes to stderr through fprintf, as progress does, so stdout holds only the chosen format.

Running the command also belongs in this file, in RunSearchCommand. It loads the product data, and the firmware packages when asked. The combination scan reports the channel and address being searched. A channel error names the combination searched, and the address only if one was probed. When a project is asked for, it is written only after a clean, uninterrupted search with at least one identified device. It is built with SetFromSearch(results, true, false) so that no table selection is written to the devices, and an FmtException from the save becomes a failure exit.

The tests should pin down several behaviours. The CSV header has CRLF line endings, and a run with two devices gives three lines. A Python json reader should get found and identified counts, typed addresses, parts, object codes (28672 and 28716), firmware strings, the first device's identifier and the channel text. An empty range gives exit 1 with found 0 and devices []. "--format xml" exits with the usage code, 64.